The live debug view's "BossBullets" count only includes the trio and boss-1 aimed emitters. Bullets from the ring/fan, spray and drop-style boss patterns are missed, so the number reads low during those phases. It should count every active boss bullet, so it can be trusted when tuning or debugging fights.

Right now LiveFields sums CountActive over TrioEmitters, using the fixed TrioSlots, and over Boss1AimedEmitters, using each row's own slots, then writes the total as "BossBullets". The other boss bullet families, ring/fan emitters, sprays and drop emitters, live in their own headers and are never counted. I'll include drop_emitters.h, rings_fans.h and sprays.h and add one loop per family that uses the same CountActive pattern. I'd rather keep this file's existing loop-per-table style than add a shared registry elsewhere. This fix only needs to touch this file.

From how I plan to use them, these collections probably hold pointers rather than rows, so I'd walk RingFanEmitters, SprayEmitters and DropEmitters as const pointers. I still need to confirm those names and their element types in the headers. Ring/fan and drop rows carry their own slot counts. Sprays all seem to share one SpraySlots constant, the way trio does. A test should fire each pattern and check that BossBullets equals the real number of active bullets across every table.